The same exchange-name-to-prefix rule ("sh" for the Shanghai exchange, "sz" for Shenzhen, otherwise keep the previous row's prefix) is written out by hand in the monitoring pass and in the chart grid refresh, each with its own copy of the GBK exchange names. The same busy-cursor class is also duplicated in several files. Consolidate both so the rule and the cursor behaviour live in one place each and cannot drift apart, with monitoring behaving exactly as before.

Right now `runMonitoringPass` reads the exchange name from column 6 of each row. It compares it with `textEquals` against two GBK strings held in its `Texts` struct. It sets `prefix` to "sh" or "sz" on a match and leaves `prefix` alone otherwise, so a row of neither exchange inherits the prefix of the row before it. The chart grid refresh has the same if/else with its own static strings. The market table in the quotes layer already knows both exchanges, each with a name and a prefix, so these literals are a third copy of data that already exists.

I'll add `prefixForExchange(exchangeName, previous)` to the market module. It gets its names and prefixes from `shanghaiMarket()` and `shenzhenMarket()`, compares byte-exactly with `textEquals`, and returns `previous` when nothing matches. Taking `previous` as a parameter, rather than returning an optional, keeps the carry-over behaviour explicit at each call site, and each call becomes one assignment. Because the chart grid used `==`, I still need to confirm that `textEquals` and `==` agree on `Text`.

The local `BusyCursor` class is identical in this file and the two others, so it moves to a shared `shell/busy_cursor.h`. The `shanghai` and `shenzhen` fields leave `Texts`. A test should pin four things: each exchange name maps to its prefix, an unknown or empty name returns `previous` unchanged, an empty `previous` stays empty, and near-miss bytes such as trailing spaces do not match.